An import from an old database file should appear in the change history as a single entry named after the file, for example "Import old.mdb". The user can then see what happened and take the whole import back in one undo, not row by row or with no record of it at all.

The importer opens the source tables and then starts a plain data::Transaction on m_connection. Inside it, the importer lets entries without matching records through and checks whether the database is empty. The transaction carries no description, so the journal would describe the import by what it did: a pile of inserted rows. That is not something a user recognises in --history or can reasonably undo. Transaction can now take a description, which it passes to the engine's describeChange right after BeginTrans and rolls back if that fails. So all I need is to pass "Import %1" with the file name. I take only the fileName() of m_summary.file through QFileInfo, not the full path, to keep the entry short. That needs the QFileInfo include.

A test should import the old fixture and check that --history shows one line ending in "Import <name>". --undo should then print "Undone: Import <name>" and leave an export holding only the header. A second --undo should report that there is no change to undo.